The bughouse index window can search only one index at a time. A player with games split across several databases, say a big sampler and a small club collection, has to search each index separately and compare the results by hand. I want a way to add another index file to an open index window. Its games should then count in every result line and in the window title. Opening a line's games should load each game from the database it belongs to. An index that cannot be added, such as one already searched, should be reported and leave the window as it was.

Today the dialog's runner works on a single IndexSearch. `loadIndexFile` loads the main index into it, then copies `runner_.index().databasePath()` into `databasePath_`, which is probably what game opening later relies on. So there is one index and one database path for the whole window. Nothing lets a second index join the search, and even if one could, games from it would be opened against the wrong database.

The database layer already has an IndexGroup, which the command-line tool is moving to. It takes `addIndex(path, databaseFolder)` for each index, `prepareSearch`/`runSearch` over all of them, and reports per line a `GroupStats` with the total count and a list of databases with their offsets. Rather than keep a list of runners in the dialog and merge their results myself, I'll have the runner work on an IndexGroup. The first load becomes just the first `addIndex`, with the application's database directory kept in the dialog. A new "add index" action asks for a file and calls `addIndex` on the worker. On success it refreshes the frame title, updates the white/black index labels and runs the auto-search again, so the position shown is searched in every index. The messages the group produces on failure go through the usual `showMessages`. The button is disabled while the worker runs and re-enabled afterwards, whatever the outcome, so a double click cannot queue two adds.

There are a few edge cases to settle. Adding an index that is already in the group must fail with a message and change neither the title nor the button state. If the window already had the white and black position indexes loaded, the new index needs them too, or positional searches would quietly cover only part of the group. I still need to check how the group handles that when an index is added later. A game range that crosses a database boundary must open one game list per database, each in order, rather than one list with mixed file names. The title has to summarise the group: the first index's filter and count, how many more indexes there are, and the total.

The game-opening path, which now reads `databasePath_`, has to walk `GroupStats::databases` instead. The title text comes from the group's `title()`.

The test should build a second index ("club", two bughouse games opening with e4) next to the existing sampler and add it through the button. It then checks the title "Bughouse index: {*} (21 game) + 1 more (23 games in all)" and that buttons 1109 and 1110 still read "Unload…". It should compute the expected lines with a standalone IndexGroup over both files and compare `resultList()`, checking e4 has 23 games in two databases. Asking for games 20 to 22 of e4 must open exactly two new lists. The first holds the sampler's offsets 19 and 20 from sampler.db, the second the club's offset 0 from club.db. No message box may appear until the same index is added again. That must produce exactly "The index file … is searched already.", keep the title and leave the button enabled.